The Bezier screen rect and the polyline bounds each have their own identical inline code that grows a box to cover a line end's quadrilateral. Both shapes should share one helper next to LineEndQuad, so that a later fix to line-end bounds lands in both places.

Right now TBezier::GetScreenRect and TPolyline::GetBounds each define a local lambda, widen. It returns early for style 0. For any other style it runs over the four corners from LineEndQuad and takes the min and max into the rectangle. Each shape then calls the lambda for the start end, using Points.front() and StartDirection(), and for the end end, using Points.back() and EndDirection(). The two copies match word for word. I want a single free function that takes the box by reference plus style, end point, direction, pen width and end size. It belongs in the line-end module beside LineEndQuad, and that file now needs <algorithm> for std::min and std::max.

I am choosing a free function over a member of some shared base, because the helper needs only plain values. The style 0 early return has to move across unchanged. The Points.size() >= 2 guard stays at each call site. In the Bezier the grow by HitTolerance plus PenWidth still happens afterwards, so its result should be the same as before. Other shapes with line ends may still have the same lambda and need checking. A test should pin down that a box widened with style 0 stays as it was, and that a nonzero style widens it to hold all four quad corners.